zentactl cannot yet take part in a pipeline. decrypt, show, diff and encrypt only read named files, and encrypt and read only write to a named file, so "-" is probably taken as a file literally called "-". I want "-" to mean standard input for those verbs and standard output for -o, with every message calling it "standard input". Only one document may come from standard input. The message from read should go to stderr so that stdout carries only the document. Separately, encrypt should refuse text that is not a configuration document as soon as it reads it.

Every verb that handles a document expects a path today. Writing "-" probably makes the tool look for, or in encrypt's and read's case create, a file named "-" in the working directory. In every messages such as "damaged" or "too large" the argument appears verbatim, and read prints its success line on stdout, which would mix with a document written there. encrypt already checks UTF-8 input for characters outside Windows-1252, but text that holds no sections at all probably passes and only fails later when someone opens the result.

I want to handle "-" in one place, where a document or text is opened, and not in each verb. Each verb should get the bytes and a display name, "standard input" for "-". Then decrypt, show and diff keep their existing logic, and their messages pick up the name without extra work. The error texts then read "Error: the encrypted file is damaged or was not saved by this program: standard input", "Error: file standard input is too large" and "Error: \"standard input\" is already encrypted". show's output for a document from stdin has to be byte-identical to show on the file, with the path replaced by "standard input". That also covers the "missing in …," wording. diff should print "Differences (standard input | …" when the first document comes from stdin.

Stdin can only be read once, so diff - - has to be a usage error with exit 2 and the exact line "Error: only one document can come from standard input (-)". The size limit has to apply to stdin too. I'll feed 4 MiB plus one byte and expect the refusal, so the reader must stop at the limit rather than trust a file size it cannot know. When -o is "-", encrypt and read write the document to stdout and never create a file named "-". read's own lines, "Configuration read successfully from reader" and "Configuration written to standard output", move to stderr. The stdout bytes must be a complete document, the same lines that read -o FILE writes.

For encrypt's text check, I'll reuse the existing refusal path and its message style. A line that is not a section, a key or a comment is refused by line number. A key before any section counts as such a line, and so does a line without "=". Text with no section at all, including empty input or only comments, is refused as holding no section. The first-line and no-section cases should append ": the text is no configuration document". Blank lines and ";" or "#" comments must stay allowed.

The tests need a temporary directory holding two documents and a text file, then zentactl run through QProcess with stdin written and closed. Each row pins down the exit code, stderr (empty or its exact start) and stdout. For "document", stdout is decrypted with the default key and compared to the text, which includes a non-ASCII "Café" so that encoding round-trips. For -o out.rcf the file is read back. Every row also checks that no file named "-" appears.

For read -o - I need the reader simulator. I'll compare stdout from one run against a file from a second run, line by line after reading both as documents, since timestamps or sequence bytes might differ. Other messages, such as usage errors, probably stay as they are. I still need to check that help text and documentation describe "-".